Parsing a script always works out where every line starts, even though most indexed files are never asked for a line or column. That costs time and memory for each file in a large project. Line data should be built only when something actually asks for it. Line and column answers must stay exactly as they are today. Callers such as the rename preview should get a line's start offset without reaching into the raw table, and asking for a line that does not exist should give 0 instead of reading out of range.

Right now `parseFile` calls `computeLineStarts` and fills the public `lineStarts` vector for every file. `lineOf` binary-searches it with `upper_bound`. `columnOf` falls back to the raw offset when it is empty. `lineText` indexes it directly. The rename preview does `lineStarts[size_t(line)]`, guarded only against an empty vector. So every parsed file pays for a scan and a vector it may never use, and callers depend on the container itself.

I'll make the vector a private mutable cache behind a const `lines()` accessor, guarded by `m_haveLines`. I'll move the scanning loop over unchanged, so the rules stay the same: CRLF counts as one break, a lone CR or LF is a break, and no line starts after a final line end. A public `lineStart(int)` does the bounds check and returns 0 for a line that does not exist. `columnOf`, `lineText` and the rename preview all go through it. For an empty file, `lineOf` still gives 0 and `lineStart(0)` gives 0, so `columnOf` still returns the offset as before.

Filling the cache lazily inside a const method is a write. If one `FileSymbols` is read from several threads, that probably needs a look. The cache also reflects `bytes` at first use, so if anything changes `bytes` after that point, the cache goes stale. The header change, the removal of `computeLineStarts` and the caller update go together. Tests should pin `lineOf`, `columnOf` and `lineCount` for LF, CRLF, CR, a trailing newline and an empty file, and check that `lineStart` returns 0 for negative and past-the-end lines.